A record line keeps what happened to a send in two loose pieces: a result (sent, repeated or failed) and a free-text reason, with the port held as plain text. Nothing ties a failed result to the two reasons the program can actually give. Reading a line back therefore accepts any non-empty reason on a failure, and the code that writes lines has to assemble the reason separately. I want each line to carry one value that says what became of the send, including why it failed, and the port as one of the two known ports. The file format on disk must stay the same. A line whose reason is not one the program writes should be refused, just like a bad frame or an unknown port.

Today the record format maps a `SendResult` to its text through `resultTexts`. The failure reason lives in a separate `reason` string, and `RecordFormat::reasonText` turns a `SendFailure` into that string. When a line is parsed, the result comes from field 7 and field 8 is copied into `reason` verbatim. The only check on the reason is that it is empty exactly when `line.wentOut()`. The port is copied as a string and compared by hand against "COM1" and "COM2". So a failed line with any invented reason parses cleanly, and every caller has to keep result and reason consistent by itself. The journal's `sent`/`notSent` split shows that strain.

The fix is to make one outcome value cover all four cases: Sent, Repeated, PortLost and NotTaken. Each outcome gets a small table entry with its result text and reason text. The two failures share the existing "发送失败" result and keep their existing reason strings, so the columns on disk do not change. Parsing looks up the pair of fields 7 and 8 together and accepts only a pair that matches an entry. Writing takes both texts from the entry. I considered keeping the reason as a separate field and validating it against a list. That would leave two fields that can disagree in memory, and `RecordLine::operator==` would still compare them apart. One field removes the whole class of mismatch. The port gets the same treatment: a `portNamed` lookup replaces the string comparison, and writing uses `portName`. That also removes the `oneLine` sanitising on port and reason, since both texts now come from fixed tables rather than free input.

The per-line check shrinks to the frame comparison. The version-2 handling of tag and place stays as it is. The only differences there are that `wentOut` becomes a free function of the outcome and that the place bound now reads from `Batch::Size` instead of `SentBatch::Size`, because the batch header is changing too.

One edge case is that `textsOf` dereferences the `find_if` result without checking it. It relies on every enum value having a table row. If someone adds an outcome without adding text, that becomes undefined behaviour rather than a clean failure, so the table has to grow whenever the enum does. On the reading side, a failed line whose reason text differs at all, even by spacing, is now rejected. Earlier files written by this program should use exactly these strings, but that is worth confirming against any older reason text the program may once have written.

Other code has to move with this. `RecordLine` loses `result` and `reason` and gains `outcome` and a typed `port`, and its `wentOut` member becomes the free `wentOut(SendOutcome)`. The `reasonText` declaration leaves `RecordFormat`. The journal builds a `RecordLine` directly from an outcome and a `Port`, so its separate send and not-sent paths merge into one. The main window and the port handling switch from ints and strings to `Port`.

Tests should round-trip all four outcomes through `recordFields` and `lineOf`, in both versions. They should reject a failed line with an unknown reason, a sent line that carries a reason, and a port other than COM1 or COM2. Place must be accepted from 1 to `Batch::Size` on lines that went out, and must be empty on failed ones.